The main window header still reflects an older project layout and style. It includes the app state and layout metrics from their old locations. It runs file commands by bare integer codes. Its wizard host overrides use snake_case names that no longer match the wizard interface. The header should compile against the reorganized state and ui folders, take typed file commands, and use camelCase hook names, so the codebase stays consistent and readable.

Today MainWindow declares runFileCommand(int code), and callers pass kFileSave or kFileExportCsv. The implementation then compares code against kFileSave and kFileOpen. Nothing stops an arbitrary int from reaching file_command. Now that file_command takes a FileCommand enum, I change the parameter to FileCommand. The comparisons in the .cpp become FileCommand::Save and FileCommand::Open. The main() hook that saves a job must pass qm::FileCommand::Save. I also update the stale comment in writeSettings that mentions "file_command 3".

The private WizardHost overrides are close_page, show_page(int templateId), run_download and the rest. The wizard now calls host_.closePage(), host_.showPage() and host_.runDownload(), so the interface has been renamed to camelCase. These overrides need matching names, or they no longer override anything. Keeping the old names as forwarding aliases would only add clutter, so I rename them all. I also rename templateId to pageId and update every call site, including createPanels. On the includes, app_state.h moves under state/, and layout_metrics.h moves under ui/. The test fixture's helper should call currentPage()->pageId(). Tests should check that Save and ExportCsv from the job list still behave as before. Save must still remember the file name when options cannot be written.